Sound for a gesture can today only come from a file on disk, opened by the sound reader. Samples that were already decoded somewhere else, such as by a browser's audio decoding, cannot be converted without first being written back out to a file. I want to hand such samples over in memory, one array per channel with a sample rate, and get exactly the same gesture sound, byte for byte, that the equivalent file would give. Samples that no sound file could hold should be refused with an invalid-argument error rather than converted.

Right now makeGestureSound takes a SoundReader by reference, and SoundReader only opens a sound file or the sound track of a video. The conversion uses just a few of its calls: sampleRate, channels, declaredFrames, encodingName for messages, skipTo to reach the start point, and readMono, which appends frames mixed to one channel as the mean of the channels. Nothing in that set needs a file. What ties the conversion to a file is the concrete parameter type, not the work it does.

So I am pulling those calls out into an abstract SoundSource. SoundReader derives from it and marks the six calls and its destructor override. makeGestureSound takes a SoundSource instead. An in-memory source, PcmSound, built from a rate, a vector of per-channel float vectors and a name for messages, implements the same calls. I considered writing the decoded samples to a temporary WAV and opening it with SoundReader. That costs a disk round trip, and unless the file is float it would probably quantise the samples, so the output would no longer match. A second makeGestureSound overload for raw vectors would copy the resampling, budgeting and dither logic, and the two paths would drift apart. One interface keeps a single conversion path. The conversion's include of the clip reader header probably narrows to the time-text helper it actually needs, but that is worth a look.

For the bytes to match the file route, PcmSound has to behave exactly like the reader. readMono must mix as the plain mean of the channels, in the same order of operations. skipTo must return false when the start lies past the end. declaredFrames must be the per-channel length. Since the test reads the file back as floats, the in-memory samples are the same values the reader would deliver, so any difference in the output would come from the source and not the data.

The constructor validates its input. A rate must be at least 1 and at most MaxSoundRate (768000). The number of channels must be at least 1 and at most MaxSoundChannels (64), the same limits the file path works within. Channels of different lengths make no sense as frames. Each failure throws MimeError with ErrInvalidArgument, so callers see the same error family they already handle.

The test for equal output writes a tone with the existing helper, converts it from the file, then reads the same file through libsndfile, splits the interleaved floats per channel and converts that through PcmSound with the same options. It requires equal sample rate, equal bits per sample and identical WAV bytes. The rows cover mono 16-bit in full, a stereo piece starting at 0.25 s for 0.5 s at 22050 Hz, and three float channels at 48000 Hz with a maxBytes of 9000. The small budget there probably pushes the layout down to 8-bit output, which is what that row's name refers to, and it also exercises the fitting logic.

The refusal test pins each limit from both sides. Rate 1 and MaxSoundRate are accepted, while 0 and one past are refused. MaxSoundChannels is accepted, while zero and one too many are refused. Two channels of unequal length are refused. When the constructor accepts, declaredFrames must be 10, the length of each channel. When it refuses, the error number must be ErrInvalidArgument.